The place editor and the zone editor each carry their own copy of Add, Delete and Find. Both copies follow the same flow: ask the question, show the first row or start adding, and drop an unsaved new entry to show the replaced row again. The flows are already drifting apart. The two editors should share that behaviour, keeping only what really differs, so that a fix to the flow lands in both at once.

Right now PlaceEditor keeps its own TableCursor reference, places_. It implements Add, Delete and Find itself, on top of private helpers: OnZonePlace, ShowCurrent, ShowFirstPlace and SeekFirstPlace. ZoneEditor does the same with countries_ and ShowFirstZone. The only real differences are small. One is what counts as a shown stored row: for places it is a current row in this zone, for zones any current row. Others are how to seek the first row, the search key (country id plus text for places, text alone for zones), the delete question text, and the zone's "Cant save" check before adding. I'll move the common flow into the RowEditor base, which holds the cursor as cursor_. The base will call protected hooks: ShowsStoredRow, ShowCurrent, ClearBoxes, SeekFirstRow, SearchKey, DeleteQuestion, plus MayAdd for zones. This is better than a shared free function because the flow needs addingNew_ and the boxes.

In the place header, Add, Delete and Find go away. OnZonePlace becomes the ShowsStoredRow override, and SeekFirstRow seeks with SearchKey of empty text, so it keeps the old key of the country id and an empty name. SeekLastPlace stays private. The Move comment now only says that a move leaving the zone stays put. I also need to drop the string_view include and the places_ member.

Tests should pin down a few things. The place delete question must still name the city. Find must stay within the zone. An empty zone must open in adding mode. Deleting an unsaved new entry must return to the replaced row.